Treemap labels of the form "name (size)" come out garbled when the name is in Arabic or Hebrew, and sometimes depending on the direction the painter lays text out in. The size can be drawn in front of the name, "4.1 KB" can read as "KB 4.1", and a leading "/" or trailing "." on a name can move to the wrong end. Every file and folder label should show the name first and the size after it, in its normal written order, whatever the name's script or the layout direction.

Right now drawLabels builds each leaf label by concatenating withVisibleControlCharacters of the name with " (", the size text and ")". Folder labels are built the same way, with "/" appended when the name lacks one. The string is then handed to drawTreemapText with no directional hints. The Unicode bidi algorithm then decides the order. Its paragraph direction comes from the first strong character, so an Arabic or Hebrew name makes the whole label right-to-left. That puts the parenthesised size on the left and can reverse the number and unit. Even in a left-to-right paragraph, neutrals and digits next to right-to-left letters probably get pulled into the name's run.

I want one helper, treemapLabel(name, size), that both paths call. It starts with a left-to-right mark so the label always lays out left to right. The name goes through shownName with Qt::RightToLeft, which I expect isolates it so it keeps its own internal order and cannot absorb the parentheses or the digits. It probably also covers the control-character display that withVisibleControlCharacters handled before, but I need to confirm that. An LRM alone would not be enough, because the name's edge punctuation and the size's digits could still resolve against the name. For folders, I append the slash before passing the name in, so the slash is treated as part of the name. The helper needs declaring in the header next to drawTreemapText.

A test should lay out labels with QTextLayout for Arabic, Hebrew, a path and a name ending in ".". It should cover auto, left-to-right and right-to-left directions. From the glyph runs it should check that the name ends before "(", that "(", the number, the unit and ")" run left to right, that a leading non-letter stays at the name's left, and that a trailing non-letter on a left-to-right name stays at its right.